The sweep and download engines find the drive link on their own, through global state. So the GUI cannot control which connection a motor-parameter read uses, and that code is hard to test apart from the app. The motor-parameter read dialog should pass its session's drive link to the sweep explicitly, the same way the other read dialogs will.

Right now MotorParaRead builds its MotorParamSweep from ReadDrive, the mode, and the session's MotorValues arrays for that drive. The sweep is given no link, so it must be reaching for one globally. The core step machines are being changed to take a Link& as their first constructor argument. This covers SnapshotRead, which hands GetLink() to its sub-sweeps, and the log and Darvix helpers, which take the link too. The GUI callers must therefore supply one, and Session().DriveLink() is the natural source. Threading a link in explicitly is better than keeping a global accessor inside the core. It lets one snapshot run its sub-sweeps on a single link, and it lets tests inject a fake.

In this dialog the change is small. I pass Session().DriveLink() first and leave ReadDrive, mode and the MotorValues references exactly as they are. This file does not need a new AppSession include, since it already calls Session() for MotorValues. A test should confirm that a sweep built this way talks through the supplied link and still fills values and known for ReadDrive.